When a copy is cancelled, or its PowerShell dies, the window starts a tidy-up job that removes the leftover drive letters, snapshot link and shadow copy. Once that job ends, the window shows the tidy-up's title and result in place of the stopped job's. A cancelled copy then reads as a success. The window should go back to showing the stopped job, still reported as cancelled, while the tidy-up's own report stays in the Activity.

Today tidy_after_operation checks that the leftover record still exists and then calls start_operation with LEFTOVERS_TITLE. That replaces the whole OperationState, so the stopped job's title, start and finish times, result, log file and progress are lost. When the runner's finished event arrives, apply_runner_event records the tidy-up's success, and that is what the window keeps. I will capture those fields into a StoppedOperation before start_operation runs. I only attach it to the new operation if the start succeeds, so a failed start leaves things as before. In apply_runner_event, after the finished event sets the tidy-up's result, I restore the saved fields and clear tidies_after. The tidy-up's message has presumably already gone to the log.

Dereferencing operation->result at the capture point relies on tidy_after_operation having already returned for a running job. That still needs a look, since the early-return logic sits above. The header needs the new struct, the field on OperationState, and the documentation updated. The cancelled-copy test should pin that, after the tidy-up, the title is not LEFTOVERS_TITLE, success is false, and the message is "The operation was cancelled.". It should also still check that the shadow copies are gone.